When I point at a field, combo, check box or button inside a group box that has help, the help window does not show that group's topic. It shows nothing useful instead. This happens on the screens built from control tables, such as the auxiliary outputs, and also in the auxiliaries translation group. Any control inside a group with help should show the group's help, unless it has help of its own.

Right now TScreenBuilder::Build calls quillon::help::AttachHelp on the widget of each row with help inside the main loop, as soon as that row is created. A group box's row probably comes before the rows of the controls it holds. So the group's help is attached while the group is still empty, and AttachHelp presumably reaches only the children that exist at that moment. The controls placed into the group afterwards never pick up its help. TfrmAuxilaries::BuildInputPage has the same ordering problem: it attaches help to the translation group before filling the form. The fix there is to move that call to after the group is filled.

In Build I considered reordering the rows, but that would disturb placement. Instead I will collect each widget together with a pointer to its row's Help, and attach all of them after the loop. By then every control sits in its final group. The pointer stays valid because Table outlives the call. Controls with help of their own, such as RevActing inside a helped group, must still show their own topic. That probably depends on how AttachHelp settles conflicting attachments, which still needs a look. Tests should move the pointer over combos, edits, check boxes and buttons inside groups, and over a control with its own help, and check which topic the help window shows.